Every parameterised query in the archive reader and writer repeats the same ritual: prepare the statement, check the problem, bind each value one at a time, then execute. This boilerplate is copied into loadUpperLines, loadRecords, loadMemory and many writer functions. It buries the SQL, makes it easy to forget a check or misorder a bind, and bloats each function. I want the database layer to offer one call that takes the query, the SQL and the values to bind, and returns the problem. The reader and writer should then use it, with unchanged results.

Today each query site in ArchiveReader calls db_.prepare on a QSqlQuery. Only if the returned ArchiveProblem is ok does it call addBindValue once per placeholder and then db_.exec. loadUpperLines binds memoryId and unbrokenTop, loadRecords binds memoryId and belowNumber, and loadMemory binds memoryId alone. The pattern is identical every time, and the writer side has the same block in ensureScale, chooseMemory, fits and elsewhere. That duplication is the whole problem. Nothing is broken, but each copy is a place where a missed ok() check or a missing bind could slip in.

The fix I'm choosing is a run member on ArchiveDatabase. It takes the query, the SQL and a QVariantList. It calls prepare and returns early on failure. Otherwise it binds each value by position with bindValue(int, value) and returns exec(query). I considered a variadic template, but a QVariantList keeps the declaration in the header plain and lets callers write a brace list. Every value these sites bind is an integer, a string or something built with qint64(...) or archiveTime, so each converts to a QVariant.

Edge cases need attention. Positional bindValue with index i should behave the same as the sequential addBindValue calls, because values are bound in order starting at 0 and the statements use ? placeholders. An empty list just prepares and executes. The old code left the query unexecuted when prepare failed. The new code returns at the same point, so the loops that follow still guard on problem.ok() before calling next(), and the bodies stay unchanged. setForwardOnly is still set before run, which matters because it must come before execution. In fits, the lockRowClause suffix is concatenated into the SQL argument as before. loadMemory keeps its "no memory %1" failure when no row comes back.

The header needs the new declaration next to prepare and exec, with a short comment. Every writer call site should switch too, so no hand-rolled copy remains. Tests should show that the reader returns the same upper lines, records and memory identity as before. They should also show that a prepare failure, such as invalid SQL, still surfaces as the problem and is not masked by a later exec error. Binding order should be pinned with a two-placeholder query where swapping the values would change the result, for example the record_no >= ? filter.